Several drawing and annotation calls can still produce PDFs that readers reject or misread. A line or curve drawn with no path open writes a segment with no current point. Ending a space after opening a table can write an unmatched restore. Ending a layer when none is open unbalances the content. A field or note drawn before any font is chosen names no font. Fields of unknown type, destination names with NUL or too long, and oversized bookmark views or tables are all accepted. Each of these should either yield valid output or fail cleanly with a documented error, and the public comments should say which.

Today DrawLineTo appends "x y l" whatever came before it. DrawCurve does the same with "c", "v" or "y", and for an unknown CurveType it still writes the painting line. If nothing opened a path, the content stream gets a segment with no current point. PushGraphicsState stores activeContentId() on every record, whoever pushes it. So a record saved by a table probably looks to EndSpace like one that wrote "q", and EndSpace then writes a "Q" with nothing to match. Field appearances are built from m_font.fontResource, which is probably empty until a font is selected.

The path problem needs the class to know whether the active content currently ends with an open path. A boolean cleared on every append would have to be kept up by every member that writes content, which is easy to get wrong. Instead I will keep m_contentLines, a count of lines appended to any content. markPathOpen records the content id and that count. pathOpen() is true only if the content is the same one and the count has not moved, so any later output, in any content, ends the open path without extra work. When no path is open, currentPointMove() supplies the move that DrawLineTo and DrawCurve put in front. An unknown CurveType paints the open path if there is one and otherwise writes nothing. An empty DrawPolyline should behave in the same way.

For the graphics state, PushGraphicsState takes opensSpace, and only BeginSpace passes true. Other callers store content id 0, so EndSpace still restores the saved values but writes "Q" only for a space opened in the same content. The comment on EndSpace has to say this, because tables share that stack.

Layers get the same treatment. The layer table keeps a list of open marks of either kind, and a zero mark means nothing was written. A private closeMarkedContent lets EndLayer and EndConditionalLayer share one path: they end the innermost open layer, and if none is open in this content they write nothing. I still need to check that BeginLayer records the right content id when it writes its opening.

For names, the check that AddFont used locally moves into the shared header as IsWritableName. A new refName helper then applies it to DefineRef names and raises error 5 for a NUL or an over-long name. View numbers of 2^31 points or more become error 6 in both AddBookmark and DefineRef, and nothing is added. BeginTable with more than 100,000 columns, and a TableCell reaching beyond row 100,000, become error 7 and change nothing. DrawField refuses a type outside text field to push button before doing anything else. It resolves its font through appearanceFontResource, which falls back to the sans-serif standard font, before the button's script is written, so a failure leaves no stray script. DrawNote uses the same fallback. DrawArc is limited to one full turn, and the comment says so.

Tests should check the following. DrawLineTo and DrawCurve without a prior move emit a move first. A second segment right after continues the path with no extra move. Any output in between, even in another content, brings the move back. An unknown CurveType with no path open writes nothing. BeginTable followed by EndSpace writes no "Q". EndLayer with nothing open leaves the stream unchanged. Field type 6 raises error 5 and adds no field. A field drawn before any font names the standard font. A 128-byte or NUL-bearing DefineRef name raises error 5, and a huge Param1 raises error 6 and adds no bookmark.